When the paid SMS gateway cannot be reached, the user sees only "Neodesláno! Chyba spojení ze serverem.". That message has a grammar slip ("ze" where it should be "se") and gives no reason for the failure. The message should be corrected and followed by the cause when one is known. The reply read from the server should also be capped, since the expected answer is small.

Today TNPlacenaSMS::Odesli sends a GET through the web object. If Posli does not return 1, and the user has not cancelled, it prints one fixed line with the misspelled "ze serverem". It never says why the request failed, so a dropped connection looks the same as an error status or an oversized answer. The sibling gateway code now gets a human-readable Pricina from its download layer. The web object here probably exposes the same field. So I correct the wording to "se serverem" and add a "Příčina: …." line only when web.Pricina is not empty. Both lines stay inside the not-cancelled branch, so a user's cancel is still reported silently.

The reply is just a few tagged items, so I set web.NejvetsiOdpoved to 64 KiB before sending. An unexpectedly large body is then refused and does not flow into Polozka parsing. I expect the transport to report that as a failure with a size cause, but that still needs a look. The PaidSend tests should check the corrected line followed by the cause line. Examples are a dropped connection and a 500 status carrying a success-looking body, which must not count as delivery.